The render tool reads the whole input into one buffer before scanning it for NaN or infinite samples. That caps how long an input can be and costs memory. It should stream the input and find bad samples across the whole run, counting frames past int range.

Today NonFiniteSamples::find walks one AudioBuffer that holds the entire audio. It pushes a per-channel count and records the earliest frame and its channel, with every count held as an int. That only works because the caller first loads the whole input into memory, and it has to give up as "too long" once the input passes an int's worth of frames. To stream, I turn find into add, which accumulates into an existing object. Its first argument is the block, then how many of the block's frames are valid, since a reused block may be only partly filled, and then where the block starts in the whole audio. Counts and firstFrame become int64, so long streams do not overflow.

perChannel has to grow to the block's channel count rather than be pushed per call. The earliest-sample rule needs care. Within a block, channels are visited in order, so a later channel replaces the first only at a strictly earlier absolute frame. Across blocks, later blocks never win, because their frames are larger. describe prints firstFrame. RenderSummary's int fields, its nonFinite count and its measure helper also need widening or moving, probably into a level meter that feeds blocks. A test should check that the same description, "frame 300 in channel 2", comes out.